The output meter's ceiling marker and the input meter's glue zone only get redrawn when a new level update happens to arrive. They poll the plugin through callbacks. The same goes for pill toggles forced by another switch, which an editor-level follow step keeps in sync. Controls need a way to follow a parameter for display only, so they redraw as soon as that parameter changes. They must never write the parameter back or open host gestures for it.

Right now every value a Control holds is two-way. In SetDirty, any value with a parameter index has SetParamFromUI called and its peers updated. Graphics::beginGesturesOf and endGesturesOf open and close a host gesture for each linked value. So if I link the marker or zone parameter to the meter as an ordinary value, the meter would start pushing the ceiling or amount back to the host and wrapping gestures around them, which is wrong. That is why the meter currently polls lambdas inside setLevels and caches lastMarker_ and the zone.

I'll add a per-value flag, defaulting to true so existing controls keep their behaviour. LinkShownParam will append a value with the flag false. Because a control built with no parameter starts with one unlinked value, LinkShownParam replaces that placeholder rather than appending after it. SendsValue gates both the SetDirty dispatch and the gesture helpers. Tests should check that a shown value follows host changes and redraws, and that dragging or SetDirty(true) sends nothing for it.